exists_below only accepts its file names as a braced list written at the call site. Callers that keep the names they check in an array or other contiguous storage cannot hand them over as they are. It should accept any contiguous sequence of file names.

Today exists_below takes a std::initializer_list<const char*>. It sizes answers as names.size() times files.size() and fills in one int per name per file. An initializer_list can only come from a braced list, so a set of names defined once as a constant array cannot be passed to it. I am changing the parameter to std::span<const char* const>. A span binds to built-in arrays, std::array and vectors without copying. The extra const on the element type lets a constant array of const char* const bind directly. The function body stays the same, because span provides size() and iteration just like the list did.

The declaration, the definition and the stub that returns std::nullopt all have to change together. In C++20 a span cannot be built from a braced list, so any caller that passes one probably needs a named array instead. Every call site still needs a look. A test should pass the file names as an array and check that answers keeps the layout of names by files, with 1, 0 or -errno in the same places as before. It should also cover an empty span, which should produce an empty answers vector.